When the dhcpd lease file changes while the collector is reading it, the reader can count a mix of the old and new contents as one complete file. This happens when the file is cut short or rewritten in place at the same size. Growth during a read is normal and should stay fine. Any other change should cause one fresh read, or a clear failure, and never partial figures reported as a whole file.

The line splitter reads the descriptor in a loop. It tracks `buffer_offset_` so it can map lines to file offsets, but it never reports how many bytes read(2) actually returned over a split. Without that total, the lease reader has nothing to compare with the file's size at open and again after the read. It cannot tell whether it stopped short of the opened size or ran past the current one, and those two cases are exactly how a shrink or a cut shows up. So I add a `bytes_read_` counter and a `bytes_read()` accessor. The counter resets at the start of `Split`, alongside `error_` and `buffer_offset_`, and it accumulates after every successful read. A failed read (got < 0) returns before adding anything, and the final zero-length read adds nothing.

The change time is no good as a signal, because a rename, a link or a chmod all set it. The caller combines the byte count with the size and the mtime. A test should pin down that the count equals the file length for a normal read. It should also cover an append made after the last line, a cut during the read, and an in-place rewrite at the same size.